Report 515 is slow on large runs because it asks the account catalogue for a description once for every journal line it writes. That covers both the contra lines and the per-record lines. The same account shows up on many lines, so the catalogue answers the same question again and again. Within one report run, each distinct account should be looked up at most once. The output must stay identical, including the fallback text used when an account has no description: "Sueldos por Pagar" for contra lines and the record's DscCon for other lines.

Right now `WriteJournalLine` and `runReport` each call `GetAccountDescription` for every line they write. Both use the result for column 7 and fall back when it is empty. `Run` already carries the per-report state: rfc, uuid, the contras list, and so on. A report run repeatedly touches the same small set of accounts, so most of those lookups return answers we already have. The lookup probably hits the catalogue or database each time, which is why this matters.

I'll store the answers in a `QHash<QString, QString>` on `Run` and add a small helper that returns the stored answer or fetches and stores it. Putting the cache on `Run` ties its lifetime to one report execution, so a catalogue edit made between runs still shows up. A static or global cache would not have that property and would need invalidation. I use `constFind` followed by `insert` to get a single hash lookup on a hit. An empty description still gets stored, so accounts with no description aren't re-queried either. Each call site keeps its own fallback, because the caching sits below the `isEmpty()` check.

Both call sites need to go through `st.description(...)`, and `<QHash>` has to be included. One thing to confirm: that `GetAccountDescription` has no side effects or per-call variation that the report relies on. A test should check that a run with repeated accounts produces the same sheet as before, that the catalogue is queried once per distinct account, and that both fallbacks still appear for accounts without a description.